The FMI 3.0 side of the fuzz harness can now create Model Exchange instances. It runs them through event and continuous-time mode and refuses calls of the other interface on them. The seed corpus this generator writes does not reflect any of that. The inapplicable-function seed still sweeps the old, larger set of refused functions on Co-Simulation instances only. No seed drives a Model Exchange instance at all. I want seeds that start the fuzzer inside that interface: an instance taken through its modes, each of its functions called, and the cross-interface refusals in both directions.

The generator builds byte sequences with a small `Sequence` builder and writes one file per scenario from `main`. For FMI 3.0 it can instantiate a Co-Simulation instance, bring it to step mode, set and read values, step, save states, and call a function from the inapplicable table by index. It cannot emit a Model Exchange instantiation, and it has no operation for the new Model Exchange table. The runner now decodes `Fmi3ModelExchange` as a function byte, a target, a flags byte and a real time. It also routes `Fmi3InstantiateModelExchange` through `callInstantiate` with a flag instead of treating it as a refused function. Nothing here produces those bytes yet.

I add three builder methods. `instantiateModelExchange3` mirrors the Co-Simulation instantiation: a generated name, the FMU's own GUID, logging on, and two zero bytes. `modelExchange3` writes the function index, target, flags and a time defaulting to 0.5. The runner reads flags so that `flags % 8` below 6 gives count 0, 6 gives 1 and 7 gives 2, and bit 0x80 nulls the first result. The default of 0 therefore matches a model with no continuous states or event indicators, and 7 asks for two. `setFloat64` reuses `setReal` with `Fmi3SetFloat64` and a zero nValues byte. I need it because the harness says a Model Exchange instance recomputes outputs at the first read after a change. A set followed by `getAll3` after each call is what reaches that path.

The inapplicable sweep shrinks from 25 to 13 functions. That is probably because the Model Exchange functions moved out of that table into their own, so `inapplicableCount` should now be 13; I still need to confirm that. Each function is tried on a fresh Co-Simulation instance and on a fresh Model Exchange instance, since both kinds must refuse them. The null-slot call at the end stays.

The new scenario uses kPendrake. First it instantiates Model Exchange, drives it with `stepMode3`, reads, and calls `step3`, which is the Co-Simulation step on a Model Exchange instance and should be refused with a message. Then it re-instantiates the same slot and walks the Model Exchange functions 1 through 11, then 0. The comment says this order lets each call be allowed where it comes and ends back in event mode. After each call it sets value reference 4 and reads everything. Next it makes one call with flags 7 to hit a nonzero count, which checks that a count the model cannot have is refused. It then calls all twelve functions on a Co-Simulation instance in slot 1 for the reverse refusal. I assume `modelExchangeCount` is 12; if it differs, the loop bound must follow. The scenario finishes with an FMU state save on the Model Exchange instance, a terminate, and a third short Model Exchange life in slot 2 that is brought to step mode and terminated after one Model Exchange call.

These seeds should show a few things when the harness runs over them. The per-step function order is accepted rather than all refused. Outputs read after a set match the model. Cross-interface calls on either kind leave the instance in a consistent state under `checkRecord`. `main` also has to write the new "fmi3-model-exchange" file.